The deflater spends much of its time walking zlib's hash chains over candidates that share only their first 3 bytes, and on repetitive inputs this makes it slow. It should find matches faster while its output stays byte-identical to zlib at level 6. Every way it searches must also be testable.

Today zlibCompress walks only zlib's 3-byte hash chains, head and prev, and it allocates tables of about 212 KiB. On data where those chains are long, most of the steps land on strings whose 4th byte differs, and they can never win. I plan to keep a finer index next to the chains: chains of positions sharing a 4-byte hash, plus each position's rank in its zlib chain. That rank lets the search skip ahead and still honour zlib's chain-length limits exactly, so the output does not change. The index costs upkeep at every position, which hurts where chains are short. So the default should be adaptive: count the chain steps over each stretch and take the index up or give it up on thresholds.

The header needs an Index parameter that defaults to Adaptive. It also needs Plain, Finer and Switching for tests, and the memory note rises to about 340 KiB. The fuzzer should compare all four modes against compress2. Switching flips the index every 1024 positions, because inputs of a fuzzer's sizes would seldom reach a real switch. Ranks are 16-bit counts compared modulo, and wraparound needs care.